Two parts of the code decide separately which bytes form valid UTF-8. One turns byte strings into text and maps each bad byte to an escape character. The other writes JSON strings and escapes bad bytes the same way. Each check is written differently, so they could disagree about overlong forms, surrogates, values above U+10FFFF or truncated sequences. If that happens, the same name would look different in JSON output and in the interface. There should be one shared definition of a valid UTF-8 sequence, so both always agree on which bytes get escaped.

The byte-to-text conversion has a private helper, validSequenceLength, in the anonymous namespace. It reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It collects the continuation bits into a code point and rejects the sequence if it is too short, if a continuation byte is wrong, if the value is below the minimum for its length, above 0x10FFFF, or a surrogate. widenSlowly uses the length and the code point, and turns each rejected byte into EscapeBase plus the byte. The JSON writer has its own utf8Length. It rejects the same cases by looking at the second byte after E0, ED, F0 and F4 instead of decoding. The two checks are meant to be the same rule, but they are maintained apart, so a change to one can silently drift from the other.

I'll keep the decoding version and make it the shared one. I'll move it out of the anonymous namespace under the name utf8SequenceLength and declare it in the header that already holds widen and narrow. I choose it over the second-byte version because widenSlowly needs the decoded code point, and the JSON writer only needs the length. A second overload without the code point argument covers the JSON writer. It calls the full version with a throwaway variable, so there is still one body to trust. widenSlowly changes only in the name it calls. The JSON writer drops utf8Length, includes the header and calls the one-argument overload, which returns the same kind of value it used before.

Edge cases need care. The function reads bytes[0] without checking, so callers must pass a non-empty view. I'll state that in the header comment. Both loops only call it while the input is not empty. If the sequence is cut short, it returns 0, so only the lead byte is escaped and the scan moves forward one byte. On failure the code point can be left partly filled. Both callers ignore it when the length is 0, but the comment should not promise a meaningful value in that case. Leads 0x80–0xC1 and 0xF5–0xFF fail right away.

A test should run the same byte sequences through both the JSON writer and widen and check that they escape exactly the same bytes. It should cover the boundaries:
- U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF
- overlong E0 80 80 and F0 80 80 80
- the surrogate encoding ED A0 80
- F4 90 80 80, which is above the maximum
- a multi-byte lead at the end of the input, and a continuation byte on its own.

It should also check that the two-argument overload returns the right code point for valid input. That way, any future change to the shared rule shows up in both outputs together.